The library file operations (moving presets to the Bin, renaming them, saving copies) reach into the whole audio processor only to read and write a few saved preferences. I want them to depend on the app's settings alone, like the other library and history operations. That way they are decoupled from the plugin processor and easier to test and reuse.

LibraryFileOperations holds a TessaryAudioProcessor reference and is constructed with it. Its sibling classes (LibraryController, ImportExportOperations, HistoryOperations) are moving to an AppSettings reference. For example, LibraryController now calls settings.getDefaultLibraryFolder() and setUserLibraryFolders() instead of touching processor fields directly. Keeping this class on the processor would leave it as one of the few holdouts pulling in the processor for persistent state. I am swapping the forward declaration, the constructor parameter and the member for AppSettings, and keeping the other collaborators and their order as they are.

The .cpp still needs a look. Any processor.field access there probably becomes the matching AppSettings getter or setter. The include of the processor header should give way to core/settings/AppSettings.h. Whoever constructs LibraryFileOperations must pass the settings object instead of the processor. A test should build the class against a plain AppSettings and check that a delete, rename or save-as reads and updates the same folder values the processor used to hold.